Listing a GTFS feed with `sorane-route gtfs-routes` is too all-or-nothing. A fault in the fare files should fail with a message that names the file and column and says the stops can still be imported at fare 0 with `--no-fares`. That flag should then let the same feed list normally. A stop_id in stop_times.txt that stops.txt lacks should not stop the listing: only the routes that need it should be marked as not buildable. A zipped feed whose files sit in a subfolder, and that has no translations.txt, should still list, with a warning that names the missing file.

Today a FeedError carries only a message, and the tool cannot tell a fare fault from any other. With no fare_rules.txt, the user sees a long message pointing at `from-gtfs --no-fares`, even from the listing command. I am adding an `inFares` flag to FeedError. That lets the tool append its own hint, "(--no-fares なら運賃 0 で停留所を取り込めます)", to a fare fault such as a fare_rules.txt without a fare_id column. I still stop on a broken fare file. Quietly dropping fares would give users routes with the wrong prices and no sign of it. Instead I make the way around it explicit, and the test checks that `--no-fares` then lists the same route, exit 0, empty stderr.

A stop_id in stop_times that stops.txt lacks probably makes the whole feed fail today. The Feed now keeps such ids in `unknownStops`, each with a refusal, so the fault only matters for the routes that use them. In the test, stop s2 of a three-stop line is replaced with "gone". The route should still be listed with its normal summary, plus "(stops.txt にない停留所があるため作れません)", exit 0 and nothing on stderr. That pins down that the listing shows which routes cannot be built, rather than failing.

For zips, the message format moves to "feed.zip: path" so an entry in a subfolder reads clearly. A missing translations.txt now gets one short warning: "ファイルがないため、停留所を名前のまま読みます". Before, it listed every stop without a reading. The test builds a zip with a "gtfs/" prefix and no translations.txt, and expects exit 0, the normal listing, and exactly that warning on stderr. The existing from-gtfs cases that write all three files or none have to keep passing alongside these.